The TV and radio lists have no favourites. A user who follows a few channels out of a very large directory has to scroll or type to find them every time. I want channels to be markable as favourites with a star shown on each row, the marks kept in the data folder between runs, and a way to show only the favourites in each list. Playing must keep working the same way from a row click, from quick select, and during start-up. It also has to stay fast on directories of hundreds of thousands of entries.

Right now the main form plays a channel straight from the list. The `List1` and `List2` Click handlers look up `urlAt` on the radio or TV directory at `ListIndex()` and call `play`. `QuickSelect::play` carries only a URL string, which it takes from row 0 of its directory. Nothing between a row and the player knows which directory or row was chosen, so there is nowhere to hang a star, a favourites-only filter, or anything else that depends on the row.

I'm putting all of that into one favourites object that the form owns, like `m_listMenu`. It is built with the data folder for the marks file, the list menu (probably so the marking actions sit in the existing right-click menu), and `WebBrowser1`. It attaches to both lists and both directories. The form then stops playing rows itself. Row clicks and quick select both go to this object as a directory plus a row, and it emits a URL that the form sends to `Form1::play`.

I'd rather change `QuickSelect::play` to carry `(const ChannelDirectory *, int)` than look the URL up in the form. A URL alone loses which directory it came from, and that matters once one URL can be marked in one directory and not the other. The quick-select conditions stay as they are: it still fires only when row 0's URL is not empty. Its test rig then reads the URL through `d->urlAt(row)`.

Two more hooks are needed. `setListMode` passes the mode and the `layOut` flag on, so the object knows which list is showing and can lay out its controls, probably a favourites-only toggle. `StartupSchedule` needs a `finished` signal that fires exactly once, when the start-up steps are done. That lets the object hold back anything that would compete with login and the downloads.

The schedule test should check that `finished` has not fired at tick 9, has fired once by tick 10, and still counts one after the timer is restarted. Benchmarks should cover 200,000 entries with 10,000 marked. They need to time toggling one mark with and without favourites-only and with the file written or kept in memory. They also need to time switching favourites-only on, with switching it off again left out of the timing, and building the stars again after a refresh replaces the entries.